A listenPort above 65535 in the ini file is silently cut to 16 bits. With listenPort set to 65536 plus some port, the web app starts listening on that lower port. The user gets a listener they never asked for and no sign that the setting was wrong. Such a port should be refused. Nothing should listen, and the usual service notice should report the failure and explain that the port is out of range (0 to 65535). Ports in range must still start as before. The plugin's startup and the preferences dialog should apply server settings the same way.

Today `Plugin::init` builds the server with `static_cast<std::uint16_t>(settings_->listenPort())`. That cast wraps, so a port of 65536 plus N becomes N, and `server_->start()` then listens on N when autoStart is on. After construction, init copies each setting onto the server one by one: the idle timeout (only when `timeout() > 0`), the password requirement, credentials, the IP filter with its allowed and blocked lists, and the server names. The preferences dialog probably repeats that same sequence when the user applies changes. The `> 0` guard suggests a second problem: with one copy per caller, a timeout of zero applied from the dialog probably leaves the old limit in place instead of lifting it.

I want one shared routine, `configureServer(Server&, const Settings&)`, that both callers use to push every setting onto a server. It should check the port against the 16-bit range and report whether the port was accepted. Init then constructs the server with placeholder address and port zero and lets the routine set the real ones. I am not adding a range check inline in init. That would leave the dialog with its own copy of the cast and the same wraparound, and the point is a single place where a port is either accepted or refused. The `> 0` timeout guard should go away in the shared routine so that zero really means no limit. I still need to check how the dialog calls it and that it skips the start when the port is refused.

When the port is refused and autoStart is on, a silent non-start would be almost as confusing as the wrong port. So I publish a Failed `ServiceNotice` for the "web app" with the configured address and the reason "listenPort N is out of range (0 to 65535)". The notice leaves its port field unset, because there is no valid one to show. When autoStart is off, nothing should be said at startup. The host-name check stays enabled in init, and so does the status listener.

Other pieces move at the same time. `tellStatus` now reads `server.requirePassword()` directly rather than through `access()`, which probably matches a Server interface change. The menu IPC constant moves from the plugin record into `plugin/PlayerIpc.h` as `ipc::kGetMenu`, and the test host window must use the same name. The test harness's setup port widens to `std::int32_t` so tests can write out-of-range values into the ini. Its `port()` then casts back to 16 bits only for a nonzero configured port.

A test should pick a free loopback port P, then load the plugin with autoStart on and listenPort set to 65536 plus P. It should confirm that nothing accepts connections on P for a while, since init starts the listener without waiting for it. It should then load the plugin with listenPort P and confirm that P starts listening, which shows how quickly a valid port comes up. The dialog tests should pin down that Start refuses 70000 and 65536 plus P, and that applying a timeout of 0 with OK stops idle connections from being closed.